When a shell list sits inside a dialog, pressing Enter on a selected file opens that file. This hijacks the dialog's default button, so a file-picker style dialog cannot be confirmed from the keyboard. Inside a dialog, Enter should enter the folder only when the current item is a folder. For anything else the key should go on to the dialog so its default button fires. Outside a dialog, Enter should keep opening whatever is selected, as it does today.

Right now the list treats Return as "open the current item" and eats the key in every context. For a folder, opening means navigating into it, and the existing test shows that path working through OpenItem. For a file it fires OnItemOpening. That is fine in a standalone window. In a QDialog, though, QDialog's own keyPressEvent handles Return by clicking the default QPushButton, and it never gets the key because the list accepts it first. The fix belongs in the list's key handling. When the list has a QDialog ancestor and the current item is not a folder, it should ignore the event so it travels up to the dialog. Folders still open as before.

I prefer this narrow rule to never handling Return inside dialogs, because entering folders by keyboard is what you want in an open/save dialog. I also don't want to make it an option flag, since the dialog context alone decides it. The ancestor check should probably walk up the parents rather than only look at the direct parent, since a list is usually nested in layouts and frames. Edge cases are no current item at all, which should fall through to the dialog too, and sloStayInFolder. I still need to check how that option interacts here. The test copies the fixture's options, so whatever it sets carries over.

The test builds a dialog with a default OK button and a list parented to it, and shows the dialog. Return on a.txt must leave OnItemOpening uncalled and count one click. Return on alpha must change the folder to alpha without another click. Last, the plain list outside any dialog must still open a.txt through OnItemOpening. The test needs widgettesting.h for TypeKey.